Reading a text file line by line costs more than it should. Today the whole file is read as raw bytes and then copied again into a separate string for every line before anyone looks at it. For a large OBJ export that is many small allocations for text that is only parsed and then thrown away. Text files saved by some editors also begin with a UTF-8 byte-order mark, which ends up glued to the first line and breaks parsing. Callers want the text read in one piece, with no extra copy and a leading byte-order mark left out.

Right now readLines calls readFile, which gives back a ksr::Bytes buffer. It views that buffer as chars and copies each line into its own std::string in a vector. A "\r" is dropped only when it comes just before a "\n" or at the end of the file, so it matches std::getline with the carriage return removed. Consumers like the OBJ import then split those strings again, and they already keep their own view helpers, splitViews and chompView, to avoid more copies. The cost comes from building a string per line. Callers would rather hold a single buffer and walk views over it, which is probably what platform::Lines from platform/text.h is for.

I am replacing readLines with readText, which returns the whole file as one std::string. I don't want to read into Bytes and then copy into a string, so I am making readAll a template over the buffer type. It builds the buffer as file.size value-initialised elements and reads straight into data(). The two Bytes callers, readFile and readFileIfPresent, just name readAll<ksr::Bytes>. readText opens with openRegular the same way readFile does, so the path checks and refusals stay identical. It removes a leading "\xEF\xBB\xBF" only when it sits at offset 0, and only one of them.

For the edge cases: a file that is only a BOM becomes empty, a second BOM stays, a BOM later in the file stays, and a partial BOM stays. Line splitting moves out of this file, so the old splitting cases have to move into a parameterised ReadText test that also covers these BOM cases. The special-file tests should rename to readText and expect the same messages, including /dev/null being refused as a character device. The OBJ import has to switch to holding a string_view and using Lines, and every other readLines caller still needs a look.